When the graph screen opens and no view file stores a display range, every graph window picks its default vertical scale at load time. At that point the current channel's settings have not yet been read from the amplifier, so the scale comes from whatever the parameter image holds before the read. Once online, the windows keep this wrong scale and do not follow the channel's real display range. After the settings are read, the windows should take their default scale from that range and show matching scale labels.

In mainWindowLoaded, when gDblDpMax < gDblDpMin (no stored range), the code loops over all kGrpWindowCount windows. For each one it switches shell::activeGraphNumber and calls subSetDefaultScaleY, and after the loop it restores the active number. Nothing repeats that step later. While online, the amplifier's settings arrive only after the load, so the default scale is fixed from a parameter image the read has not yet filled. The screen already has a settingsRead hook on ModeScreen, and I override it in GraphModeScreen.

I move the loop into a small helper so the load and the later hook run the same code. The helper takes a flag that says whether to also call grpYscaleSet. At load the labels are probably set up afterwards by subReSetGrpDisplay, so I leave them alone there. After the read, nothing else redraws them, so the hook must. A file-scope flag records whether the load used the default. settingsRead acts only when that flag is set, and it clears the flag so later reads do not undo a scale the user has since changed. Offline, gLngOnline == 0, the image already held the defaults at load, so I skip redoing it. I think the flag should stay set in that case so a later online read can still correct it, but I need to check when settingsRead fires relative to connecting. When a stored range exists, the flag is false and the stored scale is kept.

Tests should pin these cases. With no stored range and online, the scale after settingsRead follows the channel's display range. With a stored range, the scale is unchanged. Offline, nothing changes. A second settingsRead leaves the scale alone.